Several test files each carry their own copy of the same normal-channel helpers: building channels on a frequency, looking one up by number, listing the numbers in stored order, and in some files a counting redraw stub and a modal-window hook. The copies have drifted apart, for example some cast indices and some do not. The tests should draw on one shared definition of these helpers, so a change to channel storage needs a fix in one place only.

In this edit fixture, AddNormal calls NewChannel(cfg, number, rxMhz, 0, 0) and then takes the last entry by indexing NormalChannels at NormalCHCount - 1. Normal() walks the channels comparing CHNo, and Numbers() gathers CHNo in stored order. The channel fixture file repeats that lookup as FindNormalChannel, has SetChannelNumbers, and has its own Numbers(). The window tests and the channel-refs tests each declare their own CountingRedraw, and the window tests also define WhenModal. I am moving these into shared support headers. The normal_channels header gets AddNormalChannel, which returns a reference to the new channel, plus FindNormalChannel, NormalChannelNumbers and SetChannelNumbers. The fixture lookups then become one-line forwards, so no test body that uses them has to change.

AddNormal still sets RxFre by calling SetAscii(FreShowToData(rxMhz)) after adding the channel, so that behaviour stays as it is. I keep Normal() and Numbers() as fixture members, not bare calls, so the existing test bodies stay untouched. The shared helper needs a look for two things. It has to pass the same trailing zeros that NewChannel got here. It also has to return the channel that was just appended, not some other slot. The existing tests that use AddNormal, Normal and Numbers should still pass unchanged, and that is the check.